Our programs replace the global operator new so that a request that cannot be met is noted before std::bad_alloc is thrown. Only the throwing forms are ours, though. The nothrow forms and every operator delete still come from the library, or from a sanitizer's runtime when one is linked in. In sanitizer builds, memory we hand out can then be released by a delete that doesn't pair with our allocator, which brings mismatch reports or worse. The nothrow forms also skip the failure note. We want every new and delete form to be consistent with ours in every build.

At present this file defines operator new and operator new[], each in a plain and an aligned form. The array forms forward to the single-object forms. The header comment says the library's array and nothrow forms call these two. That holds for a normal standard library, but it stops holding once a sanitizer brings its own set of operators. Then the nothrow forms and all the deletes come from the sanitizer. Our throwing new hands out malloc memory that the sanitizer's delete never allocated, and the sanitizer probably reports each release as a mismatch. The sanitizer's nothrow new also bypasses our failure note entirely.

The fix is to define every form here so that each allocation and its release always go through the same pair, malloc and free. I considered writing the nothrow forms to call malloc directly, but I want them to share the throwing path. That way a failure is still noted, and any handling in the throwing form applies to them too. So each nothrow single-object form calls the throwing one, catches std::bad_alloc and returns nullptr. The nothrow array forms forward to those, the same way the existing array forms do. All twelve deletes, covering sized, aligned and nothrow variants, simply call std::free and ignore the extra arguments. free of a null pointer is fine. Using free for the aligned deletes only works if the aligned new gets its block from something free accepts, and I need to check that in its body. I'll rewrite the header comment to say that every form lives here and why.

A test should do a round trip through each new form and a matching delete, including the sized and aligned variants, in a sanitizer build with no reports. It should also check that a nothrow request too large to satisfy returns nullptr and leaves the failure noted.